Printed sheets from the editor give no page numbers, file name or date in their footers, so loose pages of a printout are hard to tell apart or put back in order. Long lists also print every row, including the many that are unused. I want footers that show the page, the file and the date, and an option in the print preview's settings to leave out unused list rows.

In indMain::printer() the cuiPrinter is built once. The font store and PDF fallback are set at that point. Owner, revision and font size are then set again on every call. The printer has no way to learn the current document's name, and it has no way to ask whether a list row is in use. The renderer gains footer fields, and cuiPrinter gains setDocumentName and setRowUse. The editor side has to feed both. The row-use callback captures this and reads m_working through imcRowUse::of on each call, so I only need to install it inside the one-time creation block. It still sees later edits. The CLI does the same against its image.

The document name is different: the open file can change between prints. So I set it outside the creation block, on every call, next to owner and revision. For an unsaved document, m_doc.fileName() is empty. I pass an empty QString in that case, which per the new header comment means no name in the footer. Otherwise I pass the bare file name through QFileInfo, not the full path, to keep footers short. A test should check three things: the footer shows just the file name, it is blank for an untitled document, and it follows a save-as to a new name.